When a package entry is extracted, a damaged or cut-short data stream keeps reading past the entry's own bytes into the records that follow it. That can hand back output made from its neighbours. Extraction should read only the bytes that belong to the entry. If the entry's own data runs out, extraction should fail.

Right now the input stream in the LZStream header only knows the file position and the block it holds. RefillLZInput reads a full block whenever the current one runs out, and stops only at the physical end of the file. ExtractCompressedEntry seeks to dataOffset and lets LZDecode pull bytes until unpackedSize bytes come out. If the packed data is damaged, the decoder goes on into whatever entries sit behind it. The existing check on LZOutputLength cannot catch this, because the output may reach full length using bytes that belong to other entries. Only a real end of file stops it.

I am adding an end offset to LZStream, with -1 meaning no limit, so attaching a stream keeps today's behaviour. A setter lets callers end the input at dataOffset plus the entry's length. Refill then requests only the bytes left before that offset, and at or past it returns -1 without setting failed. The existing short-output check then rejects the entry.

Checking inside the decoder instead would spread the bounds logic around, so I keep it at the one choke point. ExtractCompressedEntry needs a new packedSize parameter, and a negative packedSize must count as not placed. Every caller of it needs updating, which still needs a look. The stored path is limited by unpackedSize.

A test should build a package where a truncated compressed entry is followed by a valid one. It should confirm extraction fails rather than producing a full-length file.